The batch-run tests need tidying. The recursive bind-mount test runs twice, once with mount ids and once without. It can skip after one bind has already succeeded, which leaves a mount behind, and it ignores whether unmounting works. The mount-id case belongs with the shell-driven tree test, so this test should cover only the no-mount-ids case, and it should fail if cleanup fails. The unusable-input test is a run of one-off checks whose failure messages do not say which case broke; it should read as a table. The event-ordering helper's close bookkeeping can also be shorter.

The recursive test loops over `mountsTold`. In each round it binds `b` onto `again`, and when mounts are told it also binds an outside folder onto `bound`. Without mount ids it makes `mountId` fail with ENOSYS. Afterwards it unmounts both through a helper that discards stderr and ignores the result. The trouble is the skip path. If the first bind works but the second is refused, `GTEST_SKIP` returns with `again` still mounted inside a temporary folder that is about to be removed. Unmount failures are never reported either. In the no-mounts round, unmounting `bound` fails every time, because nothing was bound there, and that failure is silent by design. That design is also what would hide a real leak.

The mount-id half checks that a folder bound in from outside is not entered. That is a property of the tree walk on a real mount table, and the shell-driven tree test is the natural place for it. I intend to point there from the comment as `tree_test.sh`, and I should check that it really binds a folder from outside before I rely on it. What is left here is the case only a decorated file system can reach: `mountId` failing with ENOSYS, where only the device number can recognise a folder that is already visited. The comment must say plainly what that means. A folder bound in from outside has the same device, so it is entered then. It is honest to stop asserting anything about it here. I will rename the test so it no longer promises that the run stays on its mount.

With a single bind, the only skip comes before anything is mounted, so nothing can leak on that path. The unmount then becomes `EXPECT_EQ(... , 0)` on `umount` without discarding stderr, so a failure is both counted and visible. It also runs before the content expectations. That way a wrong result does not keep the mount alive, as long as `run` itself returns normally. The assertions stay as before: `b/b.txt` becomes "oX\r\n" and `changed` is 1. That shows the folder was walked once, not twice, through `again`.

For the unusable-input test, I fold the seven cases into a `Rows` table of extension, code, encoding, remove flag and expected outcome. `Rows` is the existing table-driven helper in the test support header. Each row sets `encoding` and `remove` and runs `runBatch`. The failure message streams ext, code and encoding, so a broken row names itself. One point needs a look. The first row, the bad-extension row and the empty-code rows used to leave `encoding` at whatever `input()` gives, and now they set it to "". That only matches if `input()` leaves the encoding empty, which is probably true but I must confirm. An alias `O` for `BatchResult::Outcome` keeps the rows short, and the `FolderUnreadable` check below uses it too. The tail of the test is otherwise unchanged. It still checks the missing-folder error text, that the log holds only `kLogHeader`, and that `a.txt` is untouched.

In the `Order` decorator, `close` currently does find, push and erase. `oldFiles.extract(fd)` gives a node handle that is empty when the descriptor is not one of the old files. It is non-empty exactly when the old code would have logged "close NAME", and taking `mapped()` keeps the same text. The lock is still released before forwarding to `FileSystemDecorator::close`. The `events` comment moves to the member's line.

Nothing outside the tests changes. What the tests must pin down stays the same: one entry per folder without mount ids, each invalid input mapping to its outcome with no files touched and no log beyond the header, and the rename, flush, log, close order.